The tests create temporary folders in several different ways: some use `TempDir`, others call a `fresh_dir` helper, and others use `TempFolder`. The mail sign-in window test still uses `TempDir`. All tests should use the one shared temporary-folder helper, `TempFolder`, so there is a single behaviour to rely on and a single thing to maintain. What the tests check must not change.

The sign-in window test keeps `certificate_` for the whole test case and makes a new `data_` folder in every `init()`. Both are `std::unique_ptr<TempDir>`. The file never includes a header for `TempDir` directly, so the type probably comes in through `support/oauth_service.h` or another support header. I'm moving this file, together with the mail and OAuth sign-in tests and the converter and HTML export tests, onto `TempFolder` from `support/temp_folder.h`. That header becomes an explicit include, so the file no longer depends on what another header happens to pull in. The logic headers have to stay ahead of the Qt headers because Qt defines `slots` as a macro. Within that block I'll sort the `support/` includes alphabetically.

The swap only holds up if `TempFolder::path()` matches what callers already do with it. This file passes `data_->path()` straight to `MainWindowFolders` and `certificate_->path()` to `make_self_signed_certificate`. The mail tests append "MARVEK7_tripdesk.ini" directly to `path()`, which suggests it ends in a separator. I still need to confirm that `TempDir` behaved the same way. The folder's lifetime must also match: the folder should be removed when `data_` is replaced on the next `init()`. There is no new behaviour, so nothing new needs a test. The existing window tests should pass as before, and each test should still get its own clean data folder.